Loading a services config file that contains bytes that are not valid UTF-8 currently goes through without complaint. The bad bytes become replacement characters in memory, and the next save writes those characters back over what the user actually had in the file. This can happen with a Latin-1 "é", a stray or cut-off multibyte sequence, an overlong encoding, or an encoded surrogate. Such a file should be refused instead of loaded. The log message should name the file, the first bad byte and its offset, so the user can find and fix it.

Today `LoadConfigFromFileAsync` opens the file, reads it, and passes `QString::fromUtf8(file.readAll())` straight to `LoadConfigFromData`. `fromUtf8` never fails. It replaces whatever it cannot decode with U+FFFD, so by the time parsing starts the original bytes are gone. Any later save writes the replacement characters to disk. The decode itself is the damage, so the check has to run on the raw `QByteArray` before any conversion.

I plan to keep the bytes, ask a small helper (`FirstInvalidUtf8Byte`, returning an optional offset) for the first invalid position, and stop there if it finds one. I prefer an offset over a bare yes/no so the message can say "byte 0x.. at offset N" and the user can go straight to it. I could instead decode and search for U+FFFD, but that fails for a file that legitimately contains U+FFFD, and it cannot report the offending byte. In the refusal path the promise still needs exactly one null result, the same as the open-failure path. I'll pull that into a small `fail` lambda so `addResult(ConfigPtr())` and its comment about the nullptr overload exist in one place. The message goes out through `qCritical` so the message log picks it up. The file is opened in Text mode. The test below writes only LF line endings, so that shouldn't shift the reported offsets, but how Text mode interacts with offsets still needs a look.

The test should cover the common failure shapes: a Latin-1 byte, a lone continuation byte, an overlong `C0 AF`, an encoded surrogate `ED A0 80`, and a sequence truncated at end of file. Each goes after a prefix of valid multibyte UTF-8, so the offset arithmetic is exercised past non-ASCII content. The test checks that the future yields exactly one null result, and that the log contains the exact message with the hex byte and the absolute offset.